With a wait hook set, a hook that runs long can push a read, write or connect past its deadline. The wait then still polls, and a byte that came in the meantime is taken as a timely answer. Such a wait should time out instead.

Today `slice` takes the milliseconds that were left before the hook ran. It calls `gWaitHook` and returns `min(ms, kWaitSliceMs)`. That figure is stale once the hook returns. If the hook ran past the deadline, the caller still polls for up to a slice and accepts whatever arrived during the hook, although a late answer cannot be told apart from one that came in time. So I pass the deadline instead of a millisecond count. I check the time left again after the hook and return -1 when it is zero. I also skip the hook when no more than two slices remain, so that a short tail of the wait is not eaten by drawing.

Every caller has to change. That means the POSIX serial and socket paths, the Windows `ReadFile` path and the `select`-based helper, which becomes a bool-returning `nextSlice`. Each must treat a negative result as its own time-out value. The header comment has to stop promising a call at least every 40 ms and say instead that an overrunning hook makes the wait time out. The existing test's hook-count bound loosens accordingly. A new test uses a hook that sleeps 150 ms, with a byte written at 320 ms on a read of port 2, and it expects -1.